Two test files each build the SQLite area-rights file by hand, with the same connection setup, DoNotSendArea table creation and inserts copied into each. I want one shared way for tests to write a rights file listing given blocked areas. Then the tests stay short, and a change to the file format only needs updating in one place.

Today `blockedAreaIsRefusedButDeviceMessagesGo` opens a named "rights" QSQLITE connection on `AreaRightsFile::path()`. It creates `DoNotSendArea`, inserts area 5, closes the connection and removes it. The `areaRightsFile` test in the other test file does the same with areas 5, 7, 300 and -1. The only thing that differs is the list of areas. `ConfigSite` is already the site-setup fixture, so a static helper there that takes a list of ints and returns success fits best. Each test then checks the result with `QVERIFY`, and this file drops its `QSqlDatabase`/`QSqlQuery` includes.

The helper binds each area through a prepared insert instead of building one multi-row VALUES string, so negative and large values pass through unchanged. It must fail if the open or the create fails, and if any single insert fails. The `QSqlDatabase` handle is scoped so it is gone before `removeDatabase` runs, which avoids a connection-still-in-use warning. The existing tests should keep passing: area 5 is refused, device messages still go, and the four-area file loads with rights present.